The shared branch list is leaving the data module, so the access screen test can no longer open it. The test must still prove that showing the screen closes every open shared list, drops both connections and resets the authorisation.

The access screen test starts trCaptura, trConsultas and trSeg and opens dm->qrSucursales. It then calls alMostrar and checks that the menu is hidden, the change character is '*', the list is closed and both databases are disconnected. The data module is losing its hand-kept block of shared queries. Lists that a screen keeps open now register themselves, so that the lists of a transaction are derived from the members, and fixed statements such as the branch list move into area services. Once that happens qrSucursales is no longer a member, and this test stops compiling.

I am switching the test to qrNomClientes. It was declared on trConsultas, so it probably still lives on that transaction as a registered list, which keeps the test exercising the consultations transaction as before. It also needs no bound parameter, unlike qrMotivosCanc, which the teardown test has to prime with "productos". The assertions stay the same: the list must be closed after the screen is shown, and the connections and logo checks are untouched.